Live runs and the bridge always work through the system's default Bluetooth adapter. Machines with more than one adapter need to pick which one is used. If the chosen adapter is not present, the run should fail up front and name the adapters that are. With --simulate, the simulated adapter should behave the same way.

Today makeSessionCentral builds a QtBleCentral with no arguments, so the default adapter is always used. A run has no way to say which adapter it is on, and no way to notice that a requested adapter is missing. I am passing options.adapter into QtBleCentral. The locator and the link also take an optional BluetoothAdapter, where nullopt means the default, and BluezObjects::fetch takes one where nullopt means below any adapter. Checking the choice once at the start, through sessionAdapterProblem, is better than failing late on the first connect. That way runLiveSession and runBridge can report the problem and exit with kExitFailure before anything else starts.

I am adding sessionAdapter and sessionAdapterProblem to this header, next to the other session factories. They need to include adapter_choice.h. Each of them dynamic_casts to QtBleCentral, because a generic BleCentral knows nothing about adapters. A central that is not Bluetooth gives nullopt and an empty problem. With --simulate, both go to simulatedAdapter and simulatedAdapterProblem. The bridge also needs its own adapter setting carried into sessionOptions. Tests should cover:
- an unknown --adapter under --simulate gives a message listing the present adapters, and the run fails;
- with no --adapter there is no problem.